Test boards can only attach extra flash devices as plain "nand" or "nor". Nothing models a device behind a read-only node, where opening for writing is refused. Tests need this to exercise that path, so addExtra should also accept "nand-ro" and "nor-ro".

Right now SimBoard::addExtra throws std::invalid_argument for any kind other than "nand" or "nor". backing() picks the image size by testing e.kind == "nand", using kNandSize and otherwise kNorSize. The simulator side is learning a KIND-ro suffix in FLASHSIM_EXTRA. It strips "-ro", sets a readOnly flag on the node, and fails non-O_RDONLY opens with EACCES. The harness therefore has to let the two new kinds through. If I only widen the check in addExtra, backing() would size "nand-ro" as NOR, because the exact comparison fails. So I compare the first four characters against "nand" instead. That covers both "nand" and "nand-ro", and every other kind still falls through to NOR.

I keep the explicit list of four accepted kinds rather than a generic suffix strip. That keeps typos rejected early. The header comment needs to name the new kinds. A test should pin down three things. A "nand-ro" extra's image has the NAND size. Opening it read-only succeeds. Opening it for writing fails with EACCES. An unknown kind like "nand-rw" should still throw.